Our outgoing mail has no MIME-Version header and no Message-ID. Some mail servers and strict mail readers reject or flag such messages, or misread the Japanese text. I'd like an opt-in setting, `standardHeaders` on the message, that adds what they expect: MIME-Version, a fixed ISO-2022-JP plain-text content type with 7bit encoding, and a Message-ID that is unique across calls and processes. A caller should also be able to supply its own Message-ID through `messageId`. With the setting off, headers must stay exactly as they are today. No header value may ever end up containing CR or LF.

Right now `MailMessage::generateHeader` sets these headers in order: From, Subject (through `mailEncoding::encodeHeader`), To and Cc. When `encoding` is `meMIME` it adds Content-Type, built from `contentType` and `charSet`, and `contentTransferEncoding`. Then come Date, X-Priority, X-Mailer and the caller's `extraHeaders`. Nothing writes MIME-Version or Message-ID, and that gap is what strict servers and readers object to.

I'll make this opt-in through a `standardHeaders` flag, not a change to the default output. Existing callers and tests pin exact header lines, and a default change would break them. When the flag is on, I'll emit MIME-Version 1.0, `text/plain; charset=ISO-2022-JP` and `7bit` as fixed values, ignoring `contentType`, `charSet` and `contentTransferEncoding`. Those fields can describe something that doesn't match the JIS text we actually produce, and the point of the flag is headers that agree with the body. MIME-Version goes after Cc and Message-ID after Date, so the other headers keep their order.

The Message-ID comes from `messageId` if the caller set it. Otherwise a new free function, `newMessageId`, declared in the header, builds one at each `generateHeader`. Its domain is the part of the sender address after the last '@'. If there is no '@', or nothing follows it, it falls back to `Socket::localHostName`. The unique part combines microseconds since the epoch, the process id, an atomic counter and a random salt drawn once per process. The counter separates calls within the same microsecond, and the salt separates processes that reuse a pid. That needs unistd, atomic, chrono, cstdint, random and the Socket header.

Separately, I want every encoded header value checked again for CR and LF. `checkHeaderSafety` looks at the raw text, but conversion can still produce a line break. An invalid Shift_JIS pair, a lead byte with a bad trail byte, can turn into a JIS pair containing a CR. I'm changing `sjisToJis` so a lead byte without a valid trail byte passes through as a single byte. A small `checkedValue` helper will still throw `UnsafeTextError` on any line break in From, Subject, To, Cc and Message-ID, so no future conversion slip reaches the wire. Message-ID needs the check too, because a caller-supplied `messageId` is arbitrary text.

Tests should pin down four things:
- With `standardHeaders` on, each new header appears once with the exact value, and the Message-ID matches the angle-bracketed unique@domain form.
- Two calls give different ids, and an explicit `messageId` is used verbatim.
- With the flag off, the header list is unchanged.
- A fuzzed Shift_JIS name, subject and body never produce a message line containing CR or LF.